When one byte in the directory of the gauge-set store (DashTemplates) is damaged, for example a chunk offset that points past the end of the file, every saved gauge set disappears without a word. The store reads as empty, and the rewrite at exit may then replace it and lose the sets for good. A damaged gauge-set store should be handled like the other damaged settings. The start should say once that the gauge sets were lost and name the file. It should keep the damaged bytes beside the store as a ".damaged" copy so the user can recover them.

Today the start-up salvage checks the settings files and the registry store. For each one it reports what was lost and keeps the damaged copy. For the template store, the walk probably treats a directory entry past the end as the end of the chain, so the store looks like an empty one and nothing is flagged. The template store tests now list "directory entry past the end" at offset 24 as damage, not as a readable empty store. That shows the reader has to count a broken-off directory as damage. Once the store can tell me that through ReadsWhole or a similar check, SalvageDamagedSettings has to consult it for the DashTemplates path.

I am putting the new detection into the existing salvage path rather than adding a separate warning during gauge-set loading. That way the user gets one message that uses the same wording and the same ".damaged" convention as the other stores, and the copy is made before anything rewrites the file. The end-to-end test expects exactly one start-up message containing "the gauges and gauge sets" for a broken directory. For overlapping sets it expects none at start and a separate exit message instead. So the salvage must only fire for damage that hides sets, not for stores that list and load but cannot be carried over whole.

In this test I want to pin several things. A freshly saved, valid store gives an empty message and leaves `damaged` false. After I overwrite the first entry's offset at byte 24 with a value past the end of the file, salvage returns text that names "gauge sets (DashTemplates)" and the path with ".damaged", sets `damaged` to true, and leaves a ".damaged" file identical to the corrupted bytes. I use TRAKMERE_REGISTRY_DIR so the registry store goes to a scratch directory, and I clear it and remove the directory afterward, as the neighbouring test does.